When the flight warden releases a claim, or the board is cleared, and that channel is still transmitting, nothing reports it. An unclaimed transmitter stays silent until some later reading raises the alarm, and for a wide claim its neighbour channels are not reported either. A pilot who is already in the air and forgot to claim, or who lost his claim, also cannot get onto the board. His channel is refused with "sendet gerade – nicht einschalten!". He should be able to say the sender is his and claim it, which ends the alarm. The claim should be marked in the journal and in the lists.

Today `claim` refuses every channel that `transmits` with `ClaimAnswer::Transmitting`, whoever asks. `releaseByWarden` and `clear` end claims by noting the end, writing the event to the keeper and telling it, and they do nothing else. If the channel is still on the air, the board now shows an unclaimed transmitter, but the alarm only comes when `raiseAlarm` is triggered some other way, probably on the next reading that crosses the level. That is too late for a shared field.

I'll add a helper, `alarmWhereStillSending`, and call it after the event has been told. That way the listener hears "abgemeldet" first and "nicht angemeldet!" second. The helper skips a band the chart does not cover (it checks `chart_.BandIndex`). For a wide claim it includes the `neighbours`. It raises an alarm only where the channel transmits, has no holder and has no open alarm yet, so an alarm is not raised twice. `clear` has to collect the ended claims before `claims_.clear()` and check them after the Cleared event. Checking inside the loop would see the other claims still held.

For the pilot I'll add a `sending` argument that defaults to false, so existing callers keep the refusal. When he says the sender is his, a transmitting channel that nobody holds is granted. Transmitting while held by someone else is handled earlier in `claim` and is still refused. I'm not changing that. The claim records `whileSending` only when the channel really transmitted, so saying it about a quiet channel yields an ordinary claim. The mark goes into the Claimed event's "durch" field as `kWhileSending`. The journal parser has to accept that one value for a claim and restore the flag from it. `BoardEventLine` has to append `by` for claims the way it does for releases. The window asks the pilot after a Transmitting answer and retries with `sending`, and the claims table shows the mark. The alarm ending on the grant probably follows from the claim path that is already there, but I'll check that.

The test needs: a warden release while the channel sends yields exactly two told events in order. A plain claim is refused and the `sending` one is granted with the mark and no open alarms. A quiet channel claimed with `sending` gets no mark. A rebuilt board keeps the mark. Clearing while 63, 65 and 66 send gives alarms on exactly those channels, four events in total, and none on the quiet 70.